Several form dialogs each build their own 确定/取消 button box and wire it to accept and reject by hand. That code is repeated, and the OK button has no stable name that tests could use to find and click it. I want one consistent way to give these dialogs their buttons.

Right now MainAccountLinkDialog makes a QDialogButtonBox with itself as parent. It adds a 确定 button with AcceptRole and a 取消 button with RejectRole, puts the box in its layout, and connects accepted and rejected to QDialog::accept and QDialog::reject. The same block is probably copied in other dialogs. That leaves two problems: the copies can drift apart, and no OK button has an objectName, so a test has to look it up by its label text. I'm adding a free helper, addOkCancelButtons(QDialog*, QLayout*), next to FormDialog. It builds the same box, names the accept button "ok", and does the connections. I'm making it a free function rather than a FormDialog member so that dialogs not derived from FormDialog can use it too. Whether MainAccountLinkDialog derives from FormDialog still needs a look.

The connection targets &QDialog::accept on the dialog pointer. Qt calls slots through the virtual function, so a FormDialog override of accept, including its early return when validation fails, should still run. The button box must still be added after the fields so it stays at the bottom of the dialog. This file may no longer need its QDialogButtonBox include. Other dialogs with the same block should switch to the helper as well. A test should find the child named "ok", click it, and check that the dialog is accepted, or that it stays open when the form is invalid. It should also check that 取消 rejects.